Piece images stored as JPEG blobs are decoded separately in the upward-conversion worker and the correction worker. Header sizes are also accepted whenever Qt calls them valid, however absurd. Both workers should decode pieces and read piece heights the same way, and reject implausible dimensions.

Right now decodePiece in the upward-conversion thread calls QImage::loadFromData with "JPG". CorrectionThread::decodePiece does the same but also checks for empty bytes first, so the two paths already disagree. measurePieceScale builds a QBuffer and a QImageReader just to read the header size. It takes the height whenever QSize::isValid() is true, which accepts any positive dimensions, even huge ones from a corrupt blob, and those would skew the measured ratio. I am moving decoding and header reading into a shared PieceDecoder with decode, headerSize and isSaneSize. Both threads can then call one path, and the sanity bound sits in one place. A failed header still gives a row count of 0, as before, and now an insane one does too.

CorrectionThread keeps its RGB32 conversion and now only checks isNull on the result. I also need to update the globals comment, since workers now take copies of what they need instead of sharing pixelsPerUnit. Tests should cover empty and corrupt bytes (null image, invalid size), a normal JPEG (correct height), and oversized header dimensions being rejected by isSaneSize.